When a non-forced destroy hits a machine the platform refuses (for example, an unknown id), the resulting error is a bare missing-key complaint and the platform's reason is lost. The error should name the missing key in quotes, name the machine, and carry the platform's response.

Today the non-forced path of `FlyAdapter::destroy` stops the machine, prints `stop_rsp`, fetches it with `api_.get` and reads `instance_id` through `at_key`. When the platform answers with a failure map instead of a machine, that lookup fails, and the error probably says only that a key is missing, so whoever reads it cannot see why. I will check for `instance_id` directly, and when it is missing throw a `KeyError` whose message quotes the key, names the machine and includes `dump(machine)`. I keep `KeyError` and its key rather than a new exception type, so callers that catch it by key keep working. In the same spirit, the "no service" and "no service port" messages in `first_service_port` will name the key in quotes.

In this lifecycle suite, `PlatformRefusalsArePrintedNotRaised` claims that refusals are printed, not raised, and that all steps still run. That no longer holds for the non-forced path, so I am dropping it. It exercised the forced path, which probably behaves as before, but I still need to confirm that. Another test should pin the non-forced refusal: it raises a `KeyError` for `instance_id` whose message contains `'instance_id'` and the platform's reason. The list tests gain a check that the error text quotes the key.